The simulated computer always reports its lidar data port as "On/No Logging", and its Group 20202 reserved integers are always zero. That prevents testing a PC lidar tool against it. The simulator should report the interface kind and the logging requested through Message 20206. With the Q560 interface, the port status should follow the state the PC tool reports in Message 20207. Until that report arrives, the port status should be whatever the command line set.

Right now the group filler writes a fixed status of 2 into "Data Port Status" and zero into "Reserved Int 1" and "Reserved Int 2". The snapshot that CComputer builds carries the address and the read count, and nothing about the lidar. So I'm adding the interface kind, the port status and the logging request to the snapshot, and the filler copies them across. The logging request comes from the stored Message 20206, whose factory value is the command-line request, so it works from power-on onward. The port status needs its own rule. If the interface isn't q560_interface, or no state report has come in yet, it returns the configured data_port_status. A state report is Message 20207 with reserved0 set to 1 and connect_control set to 0. In that case, reserved1 at 0 means off, and otherwise reserved2 picks logging or not logging.

I check reserved0 and connect_control together so that a plain Q240-style connect request, which has connect_control 1, isn't mistaken for a state report. The settings table has to accept both messages unguarded and range-check the flags to 0..1. The tests should cover a few cases: a Q560 report with each flag combination, a non-Q560 interface ignoring reports, the status before any report, and 20206 changes showing up in Reserved Int 2.